The sector-by-sector sweep calls every file type's CheckStart on every sector. Each call reads from the source, even where the first bytes already rule the type out. This makes scans of large media slow. Sectors that plainly cannot start a given type should be rejected cheaply, without a read, and the results must stay the same.

Today the base class only offers CheckStart(CFile&, uint64_t), which answers 0 for a match and otherwise some non-zero value, with 2 as the default. Every type does its own reads from the source at the offset. The TIFF comment already says its signature is tested first "so that the sweep over every sector stays cheap," but that test still costs a read per sector per type. The sweep probably has the sector's first 512 bytes in memory already. So I add a virtual pre-filter on that buffer. It must be a necessary condition of CheckStart returning 0, never a sufficient one. Its default returns true, so types that don't override it behave exactly as before. I prefer this to rewriting CheckStart to take a buffer, because CheckStart keeps its full checks and may need bytes beyond 512.

The subclasses override it with magic bytes: GIF, JPEG's FF D8 FF, PNG, BMP variants, and the PSD and TIFF HasSignature helpers. The FAT filter checks the 55 AA boot signature, and the exFAT filter checks a non-zero first byte. Each must be no stricter than its CheckStart, or real matches get lost. The sweep caller still needs to be updated to call the filter first. A test should confirm that, over mixed images, results with the filter equal results without it.